Deleting a whole key tree in the platform registry does not treat volatile keys the way deleting a single key does. A volatile tree's removal still writes the hive to storage. Its result then depends on that save succeeding, even though volatile keys are never persisted. Both delete operations should follow one rule: volatile removals never save. They should also stay in step from now on.

Right now `deleteKey` and `deleteTree` are near-copies of each other. Both split the path, find the parent, look up the child and erase it from `parent->children`. They differ in two ways. `deleteKey` refuses a key that still has children. It also reads `k->isVolatile` before erasing and skips `save(hive)` for volatile keys. `deleteTree` has no such check and always calls `save(hive)`. So removing a volatile subtree rewrites the hive file for no reason, and a failed save makes the call return false even though the in-memory removal already happened. That mismatch grew out of the duplication, and it will keep happening as long as the two bodies drift on their own.

I'll fold both into one private `removeKey(hive, path, withSubKeys)`. The two public calls become one-line forwards, and the children check applies only when `withSubKeys` is false. The volatility flag has to be read before `erase_if`, because erasing the owning pointer destroys `k`. I'm assuming a volatile key's descendants are also volatile, so skipping the save drops nothing persistent. I still need to check how `createKey` enforces that. The mutex stays taken once, inside the helper, and the public wrappers must not lock again. Tests should cover several cases. `deleteTree` on a volatile key with children succeeds without touching the backing store. `deleteKey` still rejects a key that has children. Both functions return false for an empty path or a missing key. A non-volatile tree removal still persists.